The font preview on the settings' font page stays the same height whatever font size is chosen. At larger sizes the typing line under the sample text is cut off, so users cannot see how typing will look. The preview should show both lines at every font size.

Today the sample widget reports a fixed size hint of 300 by 90. Render draws the first line from y = 10, with a line height h of font height plus 2, and puts the cursor image at h + 10, on the second line. Both lines grow with the font, but the widget does not. Once two lines and their margins need more than 90 pixels, the lower line falls outside the widget. I will add a RequiredHeight method that measures SampleFont, the font the sample actually paints with, and not the widget's own font. It returns two lines of fm.height() + 2 plus 10 pixels above and below, and never less than 60.

The size hint then becomes the larger of 90 and that value, so small fonts keep today's size. Changing what sizeHint returns probably does not make the layout resize the widget by itself. So the font page's UpdatePreview should also call setMinimumHeight with RequiredHeight each time the settings change. I need std::max, so I include <algorithm>. A test should choose 12, 24 and 36 pt in the size combo, process events, and check that the sample's height is at least two line heights plus the top margin.